When a plan is asked to end as a particular form and no plan meets the budget, the over-budget message says only "no plan found within N feedings ...". It never says that the form was part of the ask, so the user can't tell why the budget failed. A budget of one feeding also reads "1 feedings". The message should name the requested form and use the singular correctly. This applies to the plan command, the dialogue and the JSON answer alike.

Right now overBudgetText builds "no plan found within " and then appends the feeding and meseta limits and the nearest plans. pointText always writes "feedings" after the count, and the budget limit does the same. The function is never told whether a form was asked for, so the refusal can't mention it, even though the form is the constraint that makes the budget too tight. The fix is to give overBudgetText an optional MagType and, when one is set, insert "ending as FORM " before "found within". The form's name comes from kMagTypeNames, which means including model/tables.h.

I'll pass std::optional<MagType> as an explicit parameter rather than add an overload, so every caller has to decide what to pass. There are three: the plan command and the dialogue pass goal.form, and the JSON answer passes options.form through overBudgetAnswer. The header comment also gets the new wording. For the singular and plural I'll add a small feedingsText helper and use it both for the nearest points and for the feedings limit. Meseta needs no plural form.

Tests should check four things: the message without a form is the same as before; with a form, the form's name sits between "no plan" and "found"; a limit of 1 reads "1 feeding"; and a nearest plan with one feeding reads "1 feeding for C meseta".